The program writes its own state, index and log files by name, but it has no way to tell whether the file already there is really its own. A file that also has a second name elsewhere, or that belongs to another user, is written into just the same, so data can end up in a file shared with something outside the program. Such a file should never be written: the name should be taken back and a fresh file made. Directories should also be creatable inside an already-open directory, with the result kept open.

Right now open_own_lock_file opens a name with O_CREAT through an optional open_fn. When a non-regular thing sits there, it clears it with clear_non_regular and makes the file again. A regular file is left alone, because a lock file may be held by someone. That rule is right for locks, but it is the wrong rule for the files the program only writes under its own names. For those, a regular file with a link count above one, or with an owner other than this process's user or root, should not be written. The caller also cannot see what was opened, so I am giving open_own_lock_file an optional struct stat* out-parameter and reusing it instead of stat-ing a second time.

The new helpers split the job up. is_sole_own_file decides from an fstat result. remove_name_of unlinks path only while it still leads to the same file as fd, comparing device and inode, so a file that has been put there since stays. Both "leads elsewhere" and "leads nowhere" count as success. open_own_sole_file opens, checks, and on refusal logs, takes the name back and retries. If the name keeps leading to a refused file, it gives up with EBUSY rather than looping forever. Its clear_plants flag defaults to true. When it is false, a link, FIFO or directory is refused instead of removed, for callers that must not delete things.

make_dir_at is the descriptor-relative version of make_dir. It returns the new directory's descriptor, sets the mode through that descriptor, and refuses with EPERM when another user's directory has been renamed in before it is opened. Callers that write state, index or log files need to move to open_own_sole_file, which probably takes a look at each call site. Tests should cover these cases: a hard-linked file is not written and its other name keeps its contents; a foreign-owned file is replaced; remove_name_of leaves a file that was swapped in; the EBUSY bound; clear_plants=false refuses a FIFO; and make_dir_at returns EPERM for a foreign directory.